Three places that launch the `serve` command as a child process each carry their own copy of the wait for the server's "listening on host:port" log line. They are the load tool, the client test harness and the TestServer helper. Their poll intervals and loop shapes differ slightly. I want one shared way to wait for the port, so the copies cannot drift from what `serve` actually logs.

Right now each caller builds the same regular expression, `listening on [^ ]+:(\d+)`, and runs its own loop. It keeps a 60-second deadline, re-reads the log file, and stops once the process is NotRunning. Two callers check the state before each pass and sleep 200 or 100 ms. TestServer reads through its own `log()` and bails out only after a miss. The pattern is tied to the line `runServe` writes, so the wait belongs next to it in the serve command code. It should be exposed through `server/servecommand.h`, which all three callers then include.

The new helper takes the process, the log path and a timeout, and returns the port, or 0 on timeout or early exit. On each pass it reads the log before it checks the process state. That way a server that logged its port and then died quickly still reports the port, and a crash returns 0 without waiting out the deadline. The sleep is `waitForFinished(100)`. The callers drop their now-unused QDeadlineTimer and QRegularExpression includes. A test should cover three cases: the port is found, a process that exits without logging returns 0 promptly, and the timeout is hit.